Writing a built-in report layout in C++ is tedious and noisy. Each element takes several lines: set the type, build a QRectF, and pick `field` or `text` by hand. Each band needs `enabled`, `height` and an element list set one by one. Because of this, one test file keeps its own `item()` helper. Windows that ship built-in layouts should be able to declare bands and elements compactly and readably, in millimetres. Common tweaks such as bold, font size and alignment should be chainable.

Right now a ReportElement is a plain struct. Callers default-construct it, set `type`, assign `rect` from a QRectF, and fill `field` or `text` depending on the kind. ReportBand works the same way: a band only counts once `enabled` is set to true, and forgetting that line silently leaves it unused. The test helper `item()` shows the problem. It guesses whether the string is a field or text from the type, and it fixes a default width of 80 and height of 5.

I'd rather add named static constructors on ReportElement than one generic factory. Names like label, fieldOf, memo, system, sum, line and box make it clear what each string means: text for labels and system patterns, a field for fields, memos and sums. They also let me give sensible defaults, such as a height of 5, a zero height for lines, and a "#,##0.00" format with right-top alignment for sums. All of them share a small `make` helper in an anonymous namespace that sets the type and rect. The shorthand is called `fieldOf` because a data member named `field` already exists. Bold, size and align go in the header as chainable member setters that return a reference, so `E::label(...).bold()` works inside brace lists. `ReportBand::of` returns a band that is already enabled, with the given height and elements.

The test's listLayout should switch to the new shorthands, and `item()` goes away. Equality between templates should still hold, because the shorthands only fill the same fields the old code set. The title label now also becomes bold. Tests should check that each shorthand sets the right type, rect, text or field, and format. They should also cover the sum defaults and that `of` produces an enabled band.